The Program command's record of what happened on the wire is also where front-ends keep the command's live controls: the running flag, the stop request, and the end-when-done flag. These are two separate concerns, and each run resets the whole thing together. ProgramTav_Click also has two paths. One hands the transfer to a runner. The other runs the flow in place on the window's wire, with its own recording. I want the run's wire record to hold only what the flow did. The command's live state should sit on its own. Every Program command should go through a transfer runner, so there is a single path to reason about and test.

Today ProgramTav_Click resets w.Programming, which is a ProgrammingRun, and sets its Running field through RunningFlag. The observer's StopRequested reads w.Programming.StopRequested, and the handler finishes with a check of w.Programming.EndWhenDone. Exit_Click, ViewActions::EndInsisted and the Win32 window's AfterHandler and QueryEndSession all touch the same struct for Running and StopRequested. The transfer itself forks. If w.Transfer is set, it calls Run on it. Otherwise it builds a RecordedRun and calls ProgramTav on w.Wire directly. So the in-place path carries its own copy of the start and end recording.

The struct mixes two jobs. One is what the flow writes about the exchange: Outcome, TavRestart and the records acknowledged. The other is what the front-end uses to steer the command. The flow never needs Running or EndWhenDone. It only needs to ask its observer before each record whether to stop. I am moving those three flags into a separate ProgramControl, held on Bootstrap as ProgramCommand next to Programming. ProgrammingRun keeps only the wire facts, and its header comment changes to say that stopping is the front-end's business, asked through the observer. RunningFlag takes the ProgramControl. The handler resets both structs at the start, and WindowProgramming::StopRequested reads from ProgramCommand. Every other reader has to switch as well: Exit_Click, EndInsisted, the Win32 window, and the run-record test's Ctrl-C case. I still need to grep for any other reader of the old fields.

For the fork, I could have kept the in-place branch and only renamed fields. The cleaner route is a second runner slot on Bootstrap, TransferInPlace, for models whose port and clock belong to one thread, such as the virtual-time suites. The real window uses the port-thread runner in Transfer. The handler prefers Transfer, falls back to TransferInPlace, and throws std::logic_error if neither is set. It does not quietly run on the wire, because a missing runner is a wiring mistake. With the in-place branch gone, the handler no longer needs the RecordedRun include, and needs stdexcept for the throw. Whoever builds the suite models has to set TransferInPlace, and that setup needs checking.

Edge cases: the runner check sits after the early returns for no selected row, but before RunningFlag and the panel. So a misconfigured model throws before anything is marked running or shown. EndWhenDone is now read from ProgramCommand after Run returns, so a window closed mid-run still ends the program. Tests should pin down a few things. Setting ProgramCommand.StopRequested mid-run still stops at a record boundary and leaves the "stopped" start and end lines. Closing the window mid-run ends the program after the failure path. Running is false again after the handler returns, whether it returns normally or unwinds. A model with neither runner set throws rather than touching the port.